The draw-rehearsal primitive test checks that a draw from the caller's arrays records only its own stream-0 stride. It leaves a stream-0 buffer of another stride bound beforehand to show this. But the vertex layout it draws with is a plain FVF, which only ever names stream 0. So the test cannot tell whether the recording also picks up elements the layout puts on other streams. Such a draw reads stream 0 alone, and its record should say so even when its declaration mentions stream 1. The test should cover that case so that a recording which copies stream-1 elements fails.

Right now `Bind` calls `SetFVF(kScreenFvf)` for every path, and then sets stream 0 to the stale buffer at twice the stride for the user-array paths. The test then checks that `draw.strides[0]` equals `kStride`, and for the user-array paths that strides 1 through 3 are zero. That covers the leftover-buffer case. It does not cover a declaration that names a stream other than 0. An FVF layout is entirely on stream 0, so the recorder's handling of elements on other streams is never exercised. The draw-from-user-memory calls take a single stream, so an element on stream 1 is something the draw does not read, and the recorded layout should not carry it.

I want a vertex declaration with three elements. The first two are on stream 0: a FLOAT4 POSITIONT at offset 0 and a D3DCOLOR at offset 16, which should match the screen FVF the other paths use. The third is a FLOAT2 TEXCOORD on stream 1. I'll create it once in `MakeBuffers` next to the other per-device resources and keep it in `Buffers` as `withStream1`. Then `Bind` can set it for the user-array paths and keep `SetFVF` for the buffer paths. That way the buffer paths stay as they are and serve as the control. I prefer a real declaration over poking the recorder some other way, because it is what a caller would plausibly do. I'm assuming offset 16 matches `kStride`'s layout; I should check that `kStride` is 20 so that the colour read from the user arrays stays right.

The assertion needs to pin down the shape of the record as well as the values. `draw.elements` should hold exactly two entries for every path, and both should be on stream 0. For the FVF paths that should hold anyway, assuming the recorder stores the FVF as its declared elements. I should check how `RecordedDraw::elements` is filled for FVF draws, and whether it includes the end marker, before I commit to the count of 2. I use `ASSERT_EQ` on the size so that indexing into the elements never runs past the end. OR-ing the two `Stream` fields against zero is a compact check that neither is on stream 1. I'll also update the comment on the stride check to say the draw reads stream 0 alone.

If the recorder currently copies the whole declaration, the new check fails. In that case the recorder has to filter the user-array draw's elements down to stream 0, and the rehearsal has to rebuild a declaration from just those. That lives elsewhere and needs a look. The declaration has to be created successfully on every device the fixture runs, which is why `MakeBuffers` expects `D3D_OK` from `CreateVertexDeclaration`.